The late-return money fields are now a fixed-point hundredths type instead of bare integer cents, and each row also carries its tax plus interest, and the return a tax-and-interest total. The three-row sample late return used by tests no longer fits the struct and has to be brought in line, with its numbers unchanged.

The ThreeRowLateReturn helper builds a LateReturn with rows written as brace lists of slot, tax and interest in plain integers, plus plain integer totals. Elsewhere the money amounts have moved to Hundredths. The CLI's late command now prints with FormatFixed instead of FormatCents, and the dialog test compares the penalty against Hundredths{2550}. Since rows and totals are now Hundredths, the old literals no longer fit, and LateReturnRow gains a tax-plus-interest field. LateReturn gains taxAndInterest too.

Rather than write each row out in full, I'll use a small lambda that takes slot, tax and interest and fills in the sum, so the three rows can't drift from their own totals. I'll set taxAndInterest to 100733 + 3181 and keep every existing figure: monthsLate 4, penalty 10073, total due 113987. The negative row (-500, 0) stays, because it tests signed amounts. Tests that use this fixture should still see the same printed values. Any test that compares fields probably needs to compare Hundredths now, so those still need a look.